The local and web builds each carry their own copy of the code that writes the vertical and horizontal two-pane files. The two copies differ only in their lists, paths and save routine. Make both builds share one way of writing the pair, so the two sets cannot drift apart.

Right now LocalBuild2Pane and WebBuild2Pane each build a local twoPaneFile lambda. It wraps Make2PaneList with the set's head list and top-frame list, the mode, the "lt-"/"rb-" prefixes and the pane frames (TopPane/BottomPane for vertical, LeftPane/RightPane for horizontal). Each then calls its own saver twice, vertical first, and returns 0 only if both calls returned 0. The web copy even says in a comment that it mirrors the local one. The comment about writing as assembled, because a two-pane file can run to about 30 MB at 100k lines and is never reused, sits only in the local copy.

I'll move this into one function next to Make2PaneList. It takes a small struct that holds references to the two lists and two paths, plus a save callback. SaveFrameHTML and SaveWebFrameHTML are two different savers, so a std::function is the simplest way to let each caller bind its own saver together with ui. I'm passing a callback rather than a flag because it keeps the helper independent of Ui. The size comment goes on the shared declaration. Since the struct holds references, it must not outlive the call; callers build it inline, so that holds. The inner lambda captures the frames by reference, and they stay alive for the whole save call. The order has to stay vertical then horizontal, and both files must still be attempted even when the first fails. A test should pin down that one failure gives -1, that both files are written when the first fails, and that the mode and frame pairs stay correct.